The print dialog (印刷) offers no way to print at a chosen scale. Today it prints either the visible part or the whole area on a single page, scaled to fit, so a user who wants a map at, say, 1:500 cannot get one from the GUI, though the command-line print can. The dialog should take a scale written as 1:N. When a scale is given, the chosen area should print across as many pages as that scale needs, after an overview page. Left empty, printing should stay as it is now. A scale of 1:0 should not be printable from the dialog.

Right now TPrintForm gathers margins, copies and the area choice into a TPrintRequest, and TMainForm::PrintMap passes it on to ::PrintMap, which fits the area onto one page. Scale is missing from that whole chain. So I need a 縮尺 field in the dialog, a Scale() getter next to WholeArea(), an extra parameter on PrintMap, and a Scale member in the request that the printing code then acts on. An empty field becomes 0 and means "the range's own scale", so nothing changes for users who leave it alone.

For input I use a plain QLineEdit with a digits-only validator instead of a QSpinBox. A spin box always holds some number, and empty would have to be faked as a special value. The validator allows up to 8 digits and I cap the value at 10000000, the same limit as the CLI's --scale. Zero still gets through the validator, so the text is parsed as it changes. Any value that is not empty and outside 1..10000000 disables both OK and プレビュー, which keeps a bad scale away from both the printer and the preview. ControlRequest clamps the -1 "invalid" result to 0, although the disabled buttons should already stop it from being used.

The dialog test should check several things. It should check the group title 縮尺 and that the field starts empty. It should check that "0" disables OK and プレビュー, and that clearing the field enables OK again. The town's 200 × 150 m area at 1:500 on the whole-area setting should give 7 PDF pages: the overview, then 3 columns and 2 rows. pdftotext should find the page labels on page 1 but no "1:500" there, and should find "1:500" on the last page. Clearing the field again should print a single page and make Scale() read 0.